Once the tops list is full, every new entry still goes through the binary heap in m_tops, which costs a log-factor push and pop each time. This is slow on long runs where counts above the threshold keep arriving. The flops list already avoids this once it is full. The tops list should get the same cheaper steady-state path. What it returns, and what Tops reports, must stay exactly the same.

Right now EnterTops pushes every key into the m_tops min-heap with EnterHeap. It then returns the front's count as the threshold once size reaches kListCapacity. The flops side already switches to per-count queues once full and its worst count is below kQueueCounts, using m_queue, m_queueHead and kQueueCounts. I want the mirror of that for tops. When the heap first fills, I take its front count as m_topsBase and spread the entries into one stack of ranks per count for counts m_topsBase + i, with i below kQueueCounts. Anything higher goes into m_topsOver. The entry that drops out is the latest rank of the lowest count, so stacks with ranks ascending make that a pop_back from m_topsQueue[m_topsLow]. To share kQueueCounts, I move it above both queue blocks.

Edge cases. When the lowest stack empties I scan m_topsLow upward. If every stack is empty, all entries sit in m_topsOver. Then I rebase on its minimum count and requeue, which needs a Requeue helper that takes entries in any order. Requeue has to leave each stack sorted by ascending rank. The unsigned c - m_topsBase relies on c never being below the base, which holds because of the entry threshold. Tops must rebuild the full list from the stacks plus m_topsOver when m_topsQueued is set. Tests should compare against the heap version across a rebase, with ties within one count.